Wrapping a value in string quotes while writing a pack file is slower than it needs to be. Each call converts both quote strings to the OEM code page again, and it builds the result through temporary byte arrays. Writing a large file calls this for every quoted value, so the repeated cost adds up. The output bytes must stay exactly as they are now.

Today TPackFile::Quoted calls Text::ToOem on StringQuoteOpen() and on StringQuoteClose() every time it runs. It then joins the results with operator+, which builds intermediate QByteArrays. The quote characters hardly ever change, so redoing the conversion for every value is wasted work. I'll keep the last QString seen for each quote in quotesFor_ and its OEM bytes in quotesOem_. I only convert again when StringQuoteOpen() or StringQuoteClose() returns something different. That way, if the quotes change between calls, the output is still right, which a plain one-time cache would get wrong.

Quoted is const, so both members have to be declared mutable in the header and set up along with the class. Reset probably needs a look too. After that I reserve the exact total size once and append the three parts. A test should check that the output bytes are unchanged, including after the quote characters are changed between calls.